The $DateTime placeholder in batch scripts currently expands to the short date plus the locale's long time, and on many machines that long time ends with the time zone name. Script output should carry only the date and time without any zone, and should match the text the log viewer inserts for its own date/time command.

Right now FormatDateTime builds the text from the locale's short date. When the time is not exactly midnight, it appends a space and the locale's LongFormat time, and that format can carry the zone after the seconds. The existing dateTime test works around this. It only checks that the expansion starts with "05.03.24 14:07:09" and ends with the closing quote, so it accepts whatever zone the test machine has. The log viewer already has a dateTimeText helper, used by cmdDateTimeClick, that produces the form we want. Rather than patch FormatDateTime or write a third formatter, I'll move that helper into common so both programs share it. Then I'll drop FormatDateTime and call the shared helper when $DateTime is replaced.

The viewer's include and call site also need updating to use the shared helper. The test should use exact comparisons, not prefix checks. The afternoon case should come out as exactly "05.03.24 14:07:09" with no zone on any machine. The exact-midnight case should still give the date alone, "05.03.24". One second past midnight should give "05.03.24 00:00:01", which shows the time is only left out at exactly 00:00.